Today CWnd::FromHandle hands back a plain CWnd temporary for a control nobody bound. Code that casts GetDlgItem's answer to CComboBox, CButton, CSliderCtrl or CTreeCtrl then calls members on an object that is not of that class. GetDlgItem should return an object of the control's real class, so that the usual MFC cast is sound.

FromHandle keeps a map of temporaries keyed by handle and makes a new CWnd for any handle it has not seen. To pick the right class I need to know what the window is. The window layer already records a kind per window, and kClasses pairs each kind with a class name, so I expose that name through GetClassNameW. It mirrors the Win32 signature, so MFC-side code can compare against "BUTTON", "COMBOBOX", TRACKBAR_CLASSW and WC_TREEVIEWW. A kind with no entry answers "#32770", the dialog class. The name is cut off to maxChars minus one and NUL-terminated. A null buffer, a maxChars of zero or less, or an unknown window returns 0.

On the MFC side, a small factory reads the name into a 32-char buffer and builds the matching control object. Anything it does not know falls back to CWnd. The test should check that a combo actually holds the string it was given, that a tree insert returns a root item, that the slider and button calls go through, and that an unknown ID still gives null.